Motion compensation of a single macroblock has no test for vectors at the far ends of their range combined with field prediction and four-vector mode, especially at the frame corners. Nothing currently guards against a prediction read that leaves the reference frame buffer, or against the wrong reference field being copied. I want a regression test that drives the corner macroblocks of a small frame through the extreme vector values in both frame and field modes, with both one- and four-vector macroblocks. It should also confirm that a zero-vector field prediction copies the selected reference field line by line.

Mp4DecMotionCompMacroblock takes the instance, a macroblock position and a type such as kMbInter or kMbInter4v. It reads its vectors from ctx.mvX and ctx.mvY, indexed by slot and by the macroblock position offset by one. In field mode it also uses ctx.mb.field_prediction and the forward top and bottom field reference flags. The risky cases are where padding and clamping matter most: corner macroblocks with vectors near -128 or 127, and field lines that step through the reference at twice the stride. The project probably builds exact-size frame buffers under a sanitizer, so any overrun would show up as a failure there, provided a test actually reaches these paths.

I plan a DecoderHarness at 64x48 in planar mode, which gives a 4x3 macroblock grid. I fill frame0 and frame1 with seeded random bytes so that a copy from the wrong place cannot match by accident. Then I loop over the four corners ({0,3} by {0,2}) and take every pair from -128, -127, 0, 126 and 127 for both components, in both field and frame mode. A small lambda writes the same vector into all four slots, so the one-vector and four-vector calls see matching data. In field mode I make the vertical component even with 2*(vy/2). I vary the reference field flags from the vector parity so that every combination of top and bottom reference gets used. This sweep makes no assertions about pixel values. It exists to give the sanitizer the out-of-range reads.

Sweeping alone would not show whether the field selection is right, so I add one exact check. Macroblock (1,1) gets zero vectors with field prediction, the top field taken from the bottom reference field and the bottom field taken from the top one. Each output line then has to equal reference line line^1 at the same column. I compare 16 luma bytes per line from referenceOrigin[0] and decodeOrigin[0], starting at row 16 and column 16 and stepping by ctx.geometry.paddedLumaWidth.

If any of these fail, the fix belongs in the motion-compensation code, in its clamping or its field addressing, and that code still needs a look. The test goes in a fresh anonymous namespace at the end of the file and reuses the existing harness.